The chart control looks soft on high-DPI screens because it is drawn at widget pixels and stretched. Once it is drawn sharper, clicks and hover still have to hit the right bars, and printing must still come out at the paper's pixel size on any screen. Moving the pointer from one bar to another leaves the old bar's tooltip showing. The bars also cannot be reached from the keyboard at all: nothing can be tabbed to, chosen with arrow keys or marked as focused, and assistive tools hear nothing about them. All of this needs fixing.

Today `resized()` calls `surface->Move(0, 0, width, height)` with the widget's logical size, and the screen widget's paint handler copies the image one-to-one into the event rectangle. On a screen with a pixel ratio above 1, the chart is therefore upscaled by the window system and looks blurry next to the rest of the window. The pointer filter maps the mouse position with `picScreen->mapFrom` alone, which works only while surface pixels equal widget pixels. I want the surface to hold device pixels. A new `placeSurface` sets the surface's device pixel ratio from `devicePixelRatioF()` and moves it to the rounded-up device size, so fractional ratios still cover the whole widget. `toSurface` does the reverse mapping and multiplies by that ratio. The paint handler keeps its plain one-to-one copy when the ratio is 1 and otherwise takes the matching source rectangle from the larger image. Scaling the picture after drawing would not make it sharper, and the fonts and layout should grow with the ratio anyway.

Printing must not depend on the screen. A paper pixel stays 15 twips, so I add `drawForPaper`, which draws the hidden surface at a given paper size. `PreparePage(false)` restores the surface afterwards, which means it must put back the ratio as well as the size, so I save `SavedSurfaceRatio` next to `SavedSurfaceSize`.

The stale tooltip happens because Qt shows the tooltip when the pointer comes to rest and refreshes it on the next move, before the timer tick has named the new bar. I route the surface's tooltip changes through `showChangedToolTip` and keep `lastToolTip`. If the tooltip on screen still shows the previous text, or the pointer is over the control in the active window, the new text replaces it at once. An empty text hides it. The destructor has to clear that handler along with the present handler.

For the keyboard, I add a filter installed by `setUpKeyboard`, a focused bar stored as `FocusResource`/`FocusTask` (0 and 0 means none), and the cached accessible name and description. The frame is a separate transparent widget laid over the picture, not drawn into the chart, so it never appears in `Image`, an export or a print, and a control nobody tabs into looks unchanged. To place it I need `barRect` from the last layout, `toWidget` to bring it back to logical coordinates, and `taskAt` to check that the bar still exists. `chartRedrawn` runs after each redraw to drop a vanished bar, move the frame and notify assistive tools. `barTip` uses the resource's name when a bar has no description. Edge cases to handle: bars with no area still get a visible frame, the frame covers the raised style's back face, a start that is not a number sorts last, and equal starts keep position order.

Tests should check that a click at a logical point hits the same bar at ratio 1 and 2, that printed size ignores the screen ratio, that the tooltip follows the pointer from bar to bar, that Tab lands on the first bar and arrows move in start order, that the frame is absent from `Image`, and that the frame and announcements survive a redraw that removes the focused bar.